A greyscale JPEG among the inputs currently ends the whole run with "JPEG Image must have 3 channels" and the fatal "Error reading input JPEG file data", and no output is written. A grey TIFF is accepted, so a grey JPEG should be fused the same way. Users mix files from different sources, and one grey frame should not stop the stack.

Today the JPEG reader rejects any image without three channels, and the engine turns that into the fatal "Error reading input JPEG file data". The probe already reports a grey JPEG as layout 1, bits 8, as it would a grey TIFF. Only the read refuses it. I mean to have readJpeg deliver one byte a pixel of grey samples, exactly as a grey TIFF is delivered, and write nothing past width times height. That way the rest of the engine handles it through the existing grey path and needs no colour expansion here. CMYK is the remaining case that cannot simply be read, so it gets its own refusal that names the file, at both the probe and the read.

In the program-level test I switch the grey frame to 48x40, which probably matches the size writeFrame produces, so the run has no canvas or size complaint. The test should check a zero exit code, an "Analyzing grey.jpg" line, and that out.tif exists. The unit test checks the sample values within a tolerance and that the buffer tail is left untouched.